Online score exchanges can hang or mislead. The socket time-out applies to each wait separately. A server that sends a byte now and then therefore keeps a connection alive for as long as it likes. A server that floods data is read without any limit. Callers also cannot tell a connection that gave up from a normal close, so a reply cut off partway can pass as an empty success. A whole connection needs one overall deadline and a byte limit, and callers need a way to see that the stream failed.

Right now SocketTimeoutMillis bounds connecting and each individual wait for received bytes. When it runs out, the stream reports that the peer closed. A dribbling server resets that wait every time it sends, so the connection never ends. Nothing limits how many bytes a reply can hold, and Eof cannot tell a deadline from an honest close. So ReadReply in the scores code just stops and carries on. I want a single deadline that covers the host lookup, connecting, sending and every byte of the reply. I also want a byte cap, with SetSocketByteCap and SocketByteCap beside the time-out setters. Capping each read alone would not fix dribbling, so the socket stream will hold an absolute steady-clock deadline and a remaining byte budget. When either runs out, the stream closes the socket and marks itself failed.

To make that visible, TIO gets a virtual Failed that defaults to 0. TStreamWrapper has to forward it, or wrapped sockets would hide the failure. ReadReply then counts a reply only when a "bof" line appeared and Failed is still clear. The tests should check that a dribbling server is cut off near the deadline and reports Failed. With a 1000-byte cap against a 5000-byte line, ReadLine should return exactly 1000 bytes, followed by Eof and Failed.